The certificate command of the command-line tool should build its data module with the application's subsystems passed in explicitly, like every other place that creates one. This lets the data layer stop deciding on its own which subsystems it gets, while certificate generation keeps working unchanged.

Right now `certificateCommand` default-constructs `TDatadeclaration dm`. It then reads the `Configuration`, sets the server delay on `dm.italvane`, and connects to either the database option or the configured path. I am probably moving the choice of subsystems out of the data module so that the app layer supplies them. `Subsystems.h` sits under `app/`, and it likely should not be pulled into `data/`. So the constructor takes the installers, and each caller passes `subsystemInstallers()`. I could give the constructor a default argument instead, but that would put the app dependency straight back into the data layer.

That means every construction site has to change in the same step: the tej and create-annexes commands, the tests and test fixtures, including the `execIn` helper's own module, and the benches. Each also needs the include. Because the installers come in through the constructor, they are in place before `connectDatabase` runs, so the order of the rest of the command stays the same. A test should check that the certificate command still produces its PDF, and that a module built this way connects and behaves as it did before.